When the tool writes an image to a target that is a file bind-mounted over another path, it should write into that file in place. Making a new file beside the target and renaming it over a mount point cannot work. Writing in place updates the content the mount actually exposes and leaves no stray file in the directory. We need a traced test that pins this down: a run on a bind-mounted target succeeds, the content lands in the file behind the mount, no rename is attempted, and the directory holds only its original entries.

The file-level comment lists what this strace-based suite checks: flushes before "Done", restoring old content after a failed write, block devices, interrupted flushes, close errors before a rename, and the /proc fallback when AT_EMPTY_PATH is unavailable. Nothing in it covers a target that is a mount point. For such a target the usual plan of writing a new file and then renaming it over the target is wrong, because a rename onto a mount point fails, or at best replaces the name without touching what the mount exposes. The tool probably already notices mount points when it plans the write, or gets that ability alongside this test. The test has to show that it does.

I'm adding a test that bind-mounts a file named "source" onto an empty "img" with MS_BIND, then runs small_run("img") under traced_run. It checks that the run exits 0, that "source" now holds small_image(), that no renameat or renameat2 call appears in the trace, and that entries() is exactly "img" and "source". The last check catches a leftover temporary file. I use a ScopeGuard to unmount, so a failed assertion doesn't leave a mount behind. The mount call also means the file needs sys/mount.h, and the header comment gets a line for this case.

The test skips in four situations. The portable build can't tell a mount point, so it skips there. Bind mounts need root, so it skips when geteuid is not 0. It also skips when strace is missing or when mount itself refuses, and it reports strerror(errno) in the refusal case. Checking the content of "source" rather than "img" makes sure the bytes reached the real file underneath the mount, not just whatever the name resolves to.